When a work item is opened in the edit dialog, its total box shows the sum of its unit prices whenever any price is non-zero. For a group whose rows below hold lump totals, or whose lower groups add totals, that sum is less than what one unit really costs. Changing the quantity then stores a wrong, smaller amount. The dialog should show the true per-unit total so that edits keep the amount consistent.

LoadItemRow currently sets fields.total to the sum of PCST11, LCST11 and SCST11. Only when that sum is zero does it treat the row as a lump and derive the unit total as CSTTAL divided by the quantity (or CSTTAL itself with no quantity). The assumption is that a non-zero price sum fully explains the amount. That breaks for a group row: its CSTTAL includes lump rows below it, or totals added by lower groups, beyond what its prices sum to. The dialog then shows the smaller sum, and a new quantity multiplies the wrong figure.

I'll move the choice into a helper, UnitTotal, that takes the fields and the amount. Without a quantity it returns the sum if non-zero, else the amount. With a quantity it keeps the sum when quantity times sum reproduces the amount, so plainly priced rows don't pick up rounding from a division. Otherwise it returns the amount over the quantity, rounded through Currency. Lump rows fall into that last branch as before. Tests should cover a priced row changing quantity, a group over lump rows with a fractional quantity, a group over lower groups plus a lump, and the existing lump cases. They should also check that the total box is enabled only when all prices are zero.